The test fakes and test sources are formatted inconsistently. Constructors keep their initialiser lists on the same line, some braced initialisers have padding and some do not, and some trailing comments are hand-aligned. The files should follow one uniform style, the same one the repository's formatter applies. Nothing should change in behaviour. This matters so that later edits produce clean, reviewable changes and are not cluttered by formatting noise.

In this header, FakeSite's constructor puts its member-initialiser list and empty body on one line. The braced initialisers are written tight, as in {-1000, -1000} for the default pointerLeaves argument, for m_pointer, and for the {message, title} pushed into alerts. The neighbouring fakes are no better. ManualTimer's constructor and ManualClock::createTimer are one-liners. FakePointer and RecordingAlerts use tight braces and column-aligned comments. The test tables pack several entries onto each line. None of this is wrong, but it does not match the style the formatter produces. Every hand edit therefore risks reflowing unrelated lines.

My plan is to reformat rather than hand-tune. The initialiser list goes on its own line after a colon, with the body braces on separate lines. Braced lists get inner spaces, and there is a space between a name and its brace-init, as in m_pointer { -1000, -1000 }. I apply the same style across the other fakes and tests so the whole tree is consistent. I don't try to preserve hand alignment or multi-column tables, because the formatter would undo them anyway. No semantics change: default arguments, member initial values and the order of pushed fields all stay the same. The existing tests should pass unchanged, which is the only check needed.